The parsers generated in Visual Basic are plain recursive descent: every nonterminal becomes a procedure that calls the others. A deeply nested input, such as many opening brackets, can therefore exhaust the stack, and the parser dies with a runtime error instead of returning a syntax message. The generated parser should stop at a sensible nesting depth and report, through the usual error message with line and context, that the nesting is too deep. The limit should be visible and easy to change in the generated module, and should match what the C output does.

Today each generated procedure opens with its comment and, in tree mode, the NewNode call, then goes straight into the Select Case on LL1. It closes with CompleteNode in tree mode and End Sub. Nothing counts how deep the calls go, so recursion depth is bounded only by the VB runtime stack. The module declares bad, ErrMsg, Src, indSrc, LenSrc, fin and LowCase, and the entry procedure resets them before Scan. ErrH only knows case 1 (expected one of a set) and case 2 (expected a literal).

I will add a module-level NestingDepth and a Private Const MaxNestingDepth built from MaxDepth. Both get explanatory comments in the same commented block that describes the other globals, so a user sees where to change the limit. I prefer a counter checked on entry to trapping a stack overflow after the fact. The counter is predictable and gives the normal error path with context. It also mirrors what the C generator now emits as maxNestingDepth and nestingDepth. In BeginProcedure, after the tree node is created, the procedure increments the counter. If the counter exceeds the constant, it raises the error and Exits Sub. When ErrJob is non-empty, probably because the user supplied their own error handling, I emit that instead of the standard call. Otherwise I emit ErrH 3 with the nonterminal name and an empty expected set. EndProcedure decrements after CompleteNode.

For the message, ErrH has already built "... found X when expecting " before the Select. Case 3 has to cut that trailing phrase off with Left$ and append ", the nesting is too deep", so the text still names the offending character. Early Exit Sub paths on bad skip the decrement. That is acceptable because bad ends the parse. The important part is that the entry resets NestingDepth to 0 along with the other state, so a second parse starts clean. The shared initialisation list needs the reset, and the tree entry variant needs it too. The C side is handled the same way.

Tests must pin down several things. Every procedure should start with the increment and the guarded ErrH 3 / Exit Sub block before its Select Case. It should end with the decrement just before End Sub, after CompleteNode in tree mode. The entry should contain "NestingDepth = 0" before Scan. ErrH should carry the new Case 3 line with the exact Left$ expression. The existing expected-text tests for s_1, s_2, s_3 and s_4 and the ErrH block will need updating to match.